The live-activity simulation has two gaps. It takes a content state of any size, but the phone does not. Past 4096 bytes once encoded, the phone refuses a request or update with a "too large" error that callers can tell apart from other refusals, and it drops a remote start or update with a log line. Tests should see that same behaviour.

Finding the running activities also gets slower as ended and dismissed activities pile up in the list. Reads should cost what the running activities are, and tests need a machine-independent way to measure that cost.

Today `latestRunningLocked` walks `order_` from its end and looks up every id in `records_` until it meets a running state. Every ended activity still in the list is a step, and so is every dismissed one that has not yet been forgotten. Under a long session that cost grows with history rather than with what is live. A timing test for that would be flaky, so I want a counter, `recordsWalked()`, that counts records looked at. That gives tests a unit that does not depend on the machine.

I will keep a per-type index of running records, `running_`, keyed by a `sequence` number that each record takes from `nextSequence_` when `addLocked` inserts it. Since the sequence only grows, each inner map is already in the system's order. The latest running activity overall is then the largest last key across types, so the walk costs one step per type. I key an ordered map by sequence rather than keeping another `std::list` with stored iterators. Removal by key is then simple and needs only a `sequence` field on `Record`. Storing `Record*` is fine because `records_` is an `unordered_map`, and its element addresses survive rehashing. Each entry must be dropped before its record is erased.

That removal is the edge I have to get right. `eraseLocked` will call `unlistRunningLocked`. That helper tolerates a type with no entry and a sequence that is already gone, so calling it for a record that ended long before is harmless. The end and dismissal paths, and whatever else moves a record out of active or stale, still need a look so they unlist at that moment too. A stale activity stays in the index, because it counts as running. The `activityIds` readers should probably read from the index as well, but I will check each one.

For size, I measure the content state as the system encodes it, `writeJson(state).size()`, against `kMaxEncodedContentStateBytes`. Exactly at the bound fits, and one byte over does not. `request` checks after the enabled and request-error checks and before `addLocked`, so nothing is listed and no arrival is queued. `update` throws the same way, with or without an alert, and leaves the content and the updates log untouched. A final content that is too large on `end` is not shown, but the end still happens, because ending must not fail. `pushStart` returns no id and `pushUpdate` returns false, each writing a system log line. `ActivityKitError` gains an `ActivityKitErrorCode` with `AttributesTooLarge`, and it defaults to `Other` so existing throws keep compiling.

The header comment and the comment on `update` need to state all of this. I also add the `<cstdint>` include for the new counters.

Tests should cover three sizes: exactly at the bound, one byte over, and a very large state. For each size over the bound, they should check:
- that request and both forms of update throw with the new code and a non-empty description;
- that the listed count, current content and updates count are unchanged;
- that `pushStart`, `pushUpdate` by id and `pushUpdate` without an id all fail, with exactly three log lines, whose text is pinned.

At the bound, everything should succeed with no log lines. A separate test should end and dismiss many activities and check that `recordsWalked()` barely moves when reading the latest running one.